When a second start asks the running player to end for a seamless upgrade, the sender waits as long as it would for a file hand-over, which can be a full minute. A player being closed need not answer, so that wait should be short, while hand-overs keep their generous allowance.

Today ForwardToRunningInstance builds one text, either the hand-over or SeamlessUpgradeText, and passes it to SendToPlayers. The port implementation sends each player that text with a single fixed allowance, SendTimeoutMs, a 60000 ms member of TLocalSocketPlayers. That allowance suits a hand-over, since a player may be adding a large folder. It does not suit the upgrade text. A player told to end may simply close, and the wait for it to actually end happens afterwards anyway. So the timeout belongs to the caller, who knows what kind of text it is sending, not to the port.

I am adding a timeoutMs parameter to TInstancePort::SendToPlayers. The 60000 ms value moves out of the member and becomes HandOverTimeoutMs next to CloseWaitMs. The forward path uses HandOverTimeoutMs for hand-overs and CloseWaitMs for the upgrade text. A player that closes mid-send still counts as reached through crClosed. The fake port and the socket tests need the extra argument. The fake ignores the value, so a test that checks which timeout goes with which text probably needs the fake to record it.